The decoder cannot handle archive entries larger than 4 GB. Entry sizes, the count of bytes left to read and the count of bytes written are all held in 32-bit values. The header reader is about to take real 64-bit sizes from ZIP64 extra fields and the ZIP64 end record, and the archive layer will stop refusing ZIP64 archives that sit on one part. Once that happens, large entries would be cut short or wrap around, and the "larger than uncompressed size" check and the progress totals would be wrong. Decoding needs to carry full 64-bit sizes from start to finish.

At the moment DecodeState::ResetForEntry takes the compressed and uncompressed sizes as uint32_t. CompressedSize and UncompressedSize are stored as uint32_t. BytesLeft and ExpectedSize are filled by casting those sizes to int32_t, and BytesWritten is an int32_t that WriteChunk increments through a round trip via uint32_t. Even a size between 2 GB and 4 GB already turns negative in BytesLeft and ExpectedSize. Once the header code returns 64-bit values from the ZIP64 extra block, every one of these narrowings truncates. A 5 GB entry would quietly be decoded as roughly 1 GB.

My plan is to widen the data path and leave the buffering unchanged. ResetForEntry and the CompressedSize and UncompressedSize members become uint64_t. BytesLeft, BytesWritten and ExpectedSize become int64_t. The comment on BytesLeft says it "goes below 0 past the end", so it has to stay signed, which means 64-bit signed and not unsigned. When I fill BytesLeft and ExpectedSize, I clamp the size to INT64_MAX before the cast. A damaged header could hold a value with the top bit set, and a plain cast would make it negative. Clamping keeps a huge size huge, and the real end of the input still stops the read.

The chunk sizes stay int32_t. They are bounded by InBufferSize and OutBufferSize, and InCount and OutCount are uint16_t in any case. NextChunkSize takes a uint64_t for the bytes still in the file and returns the smaller of that value and the buffer size, compared in 64 bits. The result fits in int32_t because the buffer size does. In RefillInput and DecodeStored, the subtraction from CompressedSize becomes a uint64_t subtraction. It cannot underflow, because n is never more than CompressedSize. An alternative would be to keep 32-bit sizes and count 4 GB wraps. That is fragile, and the entry size checks rely on direct comparisons, so full width is the straightforward choice.

WriteChunk currently compares Output->Position() + count against an int64_t cast of UncompressedSize. Since UncompressedSize is now uint64_t, I do the whole comparison in uint64_t so the signed and unsigned types never mix. Position() is presumably never negative for a real stream; that still needs a check, because a negative value would become enormous and trigger the "larger than uncompressed" error. BytesWritten can then be a plain int64_t addition, with no wrapping cast.

Other code has to follow. The host callback ChunkWritten passes BytesWritten, so its second parameter becomes int64_t in the interface. Each implementer and each progress consumer needs to be updated, and I still need to check whether any of them store the total in a 32-bit field. Whatever reads ExpectedSize or BytesLeft after decoding, such as size checks or the Shrink and Reduce readers, should be checked for int32_t locals that would narrow these values again. The decoder file also needs <cstdint> for INT64_MAX.

Tests should cover several things. Decode a stored entry and a deflated entry whose declared sizes are above 4 GB, using a synthetic stream that does not hold the data in memory, and check that BytesWritten and the final ChunkWritten total reach the full size. Check that a size between 2 GB and 4 GB no longer produces negative counters. Check that an output one byte past UncompressedSize still raises EBiggerThanUncompressed while an exact fit does not. Finally, check that a size of 0xFFFFFFFFFFFFFFFF clamps BytesLeft and ExpectedSize to INT64_MAX and does not make them negative.